The fake platform used in the loop tests answers the peer-owner lookup whatever own end it is given. A loop that passed the wrong address would therefore still pass its tests, while on the real system the lookup would find no socket and the owner check would be off for every connection. The fake should behave like the system here, and tests should be able to see which address was handed over.

Today the fake's lookUpPeerOwner hook takes only the socket, and by default it answers SameUser with uid 1000 on both ends. Nothing compares the own end the loop hands to the lookup with the listener's address. The real lookup only finds a socket when the own end matches the listener's address, so a loop that passes the wrong endpoint fails open in production and passes the tests.

I'll make the fake record the endpoint of the last successful bind in a new optional, bound. Each lookup's own end goes into ownerLookupEnds alongside ownerLookups. When the own end differs from bound, the lookup answers Unavailable without consulting the hook, as the system does. Recording the bind, rather than hardcoding loopback and LAUNCHER_PORT in the fake, keeps it correct for tests that bind elsewhere. A bind that fails must leave bound untouched. The fixture's reset clears ownerLookupEnds as well. The test pins down a single lookup whose end is LOOPBACK_ADDRESS on LAUNCHER_PORT, and makes the hook answer OtherUser. The check then has to refuse with FORBIDDEN and read nothing, which can only happen if the right address reached the lookup.